The form designer has no grid on the form being designed, so there is nothing to guide the eye when placing or lining up controls. I'd like dots at every grid step across the designed form's back, drawn under the controls and visible against both light and dark back colours. It should be on by default and toggled from a Grid menu entry that shows a check mark. Because the grid is only a design aid, it must never be saved with the form or appear when the form runs in lqhost.

Today the Designer hands the designed form to its DesignSurface, which only lays an overlay window over the client area for selection handles and dragging. Nothing draws the form's back apart from the form's own paint. A grid drawn on the overlay would sit above the controls, and I want it under them. So the surface needs to subclass the client window and, after the original WM_PAINT has filled in the back colour, call a painter with the update area. The Designer registers that painter in its constructor. This keeps the grid out of the model, so it is neither saved nor shown in lqhost, and the Designer only supplies what to draw.

PaintGrid returns early when the grid is off or no form is open. The step is kGridTwips / kTwips, in pixels. I clamp the first x and y at 0, round them up to a multiple of the step, and stop before area.right and area.bottom. For the dot colour I take a weighted luma of the form's BackColor (3R+6G+B against 10×128): black dots on a light back, white on a dark one. Windowed controls are clipped out by Windows anyway. Drawn-on controls such as labels paint onto the form itself, so I collect ControlRect for every visible, undeleted item that has no container and skip dots inside those rectangles. This needs forms/Colors.h for ToColorRef. SetGrid stores the flag, updates the menu check and invalidates the client window so the change shows at once.

The existing test compares designer pixels with lqhost pixels, so it has to turn the grid off before capturing. A new test could check that SetGrid toggles Grid() and the menu check, and that dots appear only on the form's back outside drawn controls.